When the program puts up a message box (for example the start-up error about the screen reader or MS SAPI, or the DirectSound error when no sound card is present), nothing is spoken. The box only shows up as a note in the speech log. A blind player gets no word of what the box says, or that it is even waiting, or how to dismiss it. Every message box should be read aloud through whatever speech still works: its text, then how to close it. Its answer should appear in the log, and the window captions should show the box while it waits.

Today a message box leaves one "<time> [message box \"title\": text]" line in the speech log through SpeechLog::Note, and that is all a listener gets. The start-up test shows it plainly: the box note is followed straight by "Where would you like to land?". The box is never spoken, and the log never says how it was answered. For a player who relies on speech, a modal box that stays silent looks like a hang. The screen reader is also the very component that failed in the first case, so the box cannot count on it.

I want the box to go through the normal speech path, so it lands on whichever output is live. If the screen reader failed, the voice speaks it. In a muted run it is recorded as not spoken. First comes the box's text, then a fixed prompt, "Press Enter or Escape to close this message.", and then an "[answered OK]" note once it is dismissed. Relying on the system dialog's own accessibility would fail in exactly the case that matters, and a log note on its own is still silent. For the box code to leave the answer note through the backends interface, Note has to become an override there rather than a SpeechLog-only method. WindowCaptions gains ShowBox so a sighted helper sees the pending box, repainting only when a painter exists.

Edge cases: only one box note should appear when the screen reader is missing at start, and the spoken text should follow it, then the keys prompt, then the answer, before the landing question. In the muted run, the line-count invariant changes. Before, it assumed every line except the two box notes carried "] ". Now the box text and prompt lines also arrive as not-spoken lines, and the answers come as notes. So I expect every line to carry " [", and the check becomes that simpler equality. A run with no sound device can raise the DirectSound box many times, and each one must be heard and answered, not only the first.

For that last case the test needs to reach the simulated sound system, so HeadlessRun gets a sound() accessor. The new test runs escape_from_menu.keys with the device missing. It pins the number of DirectSound boxes at 8 and requires exactly that many spoken text lines, prompt lines and "[answered OK]" notes.